Gameplay reports screen changes (playing, game over, time up) to the shell as bare int32_t values backed by its own magic constants. The shell already has a named game-state enum. Gameplay should report states through that same type, so the two sides cannot drift apart and the compiler catches wrong values.

Right now GameplayEvents::SetGameState takes an int32_t, and gameplay passes kStatePlaying, kStateGameOver and kStateTimeUp, which are defined as 1, 12 and 14 next to GameplayContext. The shell writes that number straight into game.screen.gameState, which elsewhere is compared against named GameState values. These numbers have to match the shell's states by hand. I'll make the interface take GameState, include core/screen_state.h in the events header, and delete the three constants. I'm not converting at the boundary: the shell stores the value as-is, and a cast there would keep the numbers drifting.

Every override has to follow the new signature: ShellEvents, ReplayEvents (its default becomes GameState::Playing, and its comparisons use GameOverScreen and TimeUpScreen), and the test RecordingEvents, whose states vector changes type. The callers in StartLevel, CountLevelSecond and the stepper also change. Menu code that still takes int32_t states, such as StepMenuFades, kScreenStates and the test helper Choose, moves to the enum too. Tests should check that a time-out records TimeUpScreen, a lost ball with no lives left records GameOverScreen, and StartLevel records Playing.